In the computer-vs-computer demonstration, the win and loss panels never count anything. A win by five, or an engine that misbehaves and forfeits, leaves the counts as they were. This includes carrying over the users' old scores. The demonstration should count its own games in the panels. Its results should not mix with the users' results in either direction. Pausing a demonstration should also stop its clock.

Today CheckFive and EngineLost skip all counting when the mode is PcVsPc, so the demonstration's panels stay frozen. ModeCommand resets scores only when entering an against-computer mode from a mode that is not against the computer, or when entering UserVsUser from another mode. That means switching to the demonstration keeps the people's wins on display, and switching back carries nothing over. I'll drop the PcVsPc guards so both paths count wins and losses in the panels like any other game. The record file stays limited to games against the computer, because that is still gated by CountsInRecord. In ModeCommand I'll also reset when entering PcVsPc from any other mode. Leaving the demonstration for PC-User is already handled by the against-computer rule. SwitchClocks needs to treat a paused demonstration like a finished game and stop both clocks, and cmdReplayPause_Click should call it in PcVsPc mode.

The test in this file should pin down the score transitions. After the USER-USER win, entering the demonstration leaves exactly one game counted, which is the demonstration's own. Choosing the demonstration again brings the count to two. Moving to PC-User clears everything. A separate engine test should check that a faulty engine's loss is counted and shown in the panel.